The profile record types, such as LightRecord, AudioLightRecord and KeyListEntry, along with the profile store and profile data classes, sit in the global namespace. That makes name clashes with other code likely, and it hides which types belong to the profile layer. These types should live under a `profiles` namespace. Every user, including the keyboard effects, the USB device, the tests and the benchmarks, should refer to them that way and behave exactly as before.

Today KeyboardEffects takes unqualified LightRecord and AudioLightRecord in SetAudioLighting, Pass, stepDue and LayOver, and its EffectInputs struct holds both types. Once the record types move into `profiles`, these names stop resolving. In this file I am changing each signature to name `profiles::LightRecord` and `profiles::AudioLightRecord`, and the header declarations have to match.

I could put a `using namespace profiles;` or local using-declarations at the top of the file instead. That would defeat the point of the namespace, though, and a using-directive in a header would leak everywhere. Spelling out the qualifier keeps the ownership visible and stays a purely textual change. The function bodies stay untouched: locking, the tick check against kAudioMode, and the call to listEffects_.Apply all behave as before.

Other users need the same treatment. The device class has SetLightInfo, GetLightingState, the audio getters and setters, WriteKeyAssignments with KeyListEntry, and BindProfileStore with CBasicProfiledata, ProfileStore and ProfileResult. MacroConfig and readMacroConfig probably move under `macros` at the same time. The tests and benchmarks also need qualified names. No behaviour changes, so the existing effect tests passing unchanged apart from the qualifiers is the check.